When `cartel grabar` gets two different `--puerto` numbers that lead to the same physical sign (for example COM9 being a second link to COM3's device), it accepts them and tries to record on that one device twice. It should refuse such a command with a usage error naming both ports, the same way a port given twice is already refused. The help text should say so.

Today `puertosPedidos` parses each `--puerto` value, rejects values that are out of range, and rejects a literal repeat ("--puerto 3 se dio dos veces."). Two distinct numbers whose device paths resolve to the same character device get through and become two recordings on one sign. Comparing path strings would miss links, so after the list is built I resolve each number with `recording::dispositivoPuerto` and `stat` it. When the result is a character device I key on `st_rdev` in a QHash. A second hit gives a usage error: "--puerto %1 y --puerto %2 son el mismo cartel." Ports that don't resolve, fail `stat`, or aren't character devices I skip here, because each recording already reports what is wrong with its own port. The `--puerto` text in `ayudaOrden` also needs a note that numbers leading to the same sign are rejected.

For the test, the usage-error fixture already creates a pseudo-terminal at puertos/COM3. I make puertos/COM9 a symlink to COM3's `symLinkTarget()` and remove it once the run finishes. Then I add a row passing `--puerto 3` and `--puerto 9` that expects exit status 2 and exactly that message.